The names that make up the request/answer protocol with the tvwrapd daemon are written out as bare string literals: "status", "error", "statusmsg", "data", the request envelope members, "crontab", "denied" and the serializer version. The client wrapper, the daemon's request parser and the crontab fetch/save callers each spell them independently. Nothing guarantees that the two sides agree, so a typo or a rename on one side silently breaks the exchange. The protocol vocabulary should have one authoritative definition that both the client and the daemon use. Behaviour on the wire must not change.

The wrapper builds every JSON record with string literals. _failure_record writes "status", "error" and "statusmsg". _request_record writes the seven envelope members and takes the version from AdminBin::Serializer::VERSION. _report_daemon_failures reads "error", "statusmsg" and "data" back out of the answer. The Result accessors status(), error(), statusmsg() and data() look up those same literals. On the daemon side, the parser keeps its own array of the seven member names and indexes the document with literals. The crontab fetch and save callers repeat "data", "status", "statusmsg", "crontab" and "denied", and they take the namespace from Wrap::DEFAULT_NAMESPACE.

Each of these copies is correct today. The trouble is that nothing ties them together. A rename or a misspelling compiles cleanly and only shows up as a request the daemon rejects, or as a member lookup that comes back null and gets reported as "no crontab". A misspelled key constant in C++ would not compile.

I want a small Wire namespace that holds the protocol vocabulary. It has a Key namespace of string_view constants, the serializer version, the default namespace, and REQUEST_MEMBERS for the daemon's member check. Here I add an alias, namespace Key = Wire::Key, and replace every literal with its constant. I considered keeping Wrap::DEFAULT_NAMESPACE and the serializer's VERSION and having the daemon include the wrapper's headers. That would make the daemon depend on client code just to learn some names. A neutral wire header that both sides include is the cleaner boundary.

The constants are string_views, so whatever they are passed to must accept string_view. ObjectBuilder::add, JSON::member and Result::get already do; Result::get takes one. On the daemon side, rapidjson's operator[] wants a NUL-terminated const char*, which is why those call sites use .data(). That is only sound if the constants are defined from string literals, and the Wire header has to guarantee that. "stream_complete" appears only in this file, in the stream answer. I leave it as a literal for now, but it probably belongs among the keys too. The error message in the parser still builds its text from the name, so the wording stays the same.

Other things need to follow. Wrap::DEFAULT_NAMESPACE either goes away or becomes an alias of Wire::NAMESPACE; I need to check for other users first. Wire::SERIALIZER_VERSION has to equal the version the daemon compares against, and ideally the daemon reads the same constant. The save caller currently keys its data with SYSTEM_COMMAND. It will use Key::CRONTAB, and I must confirm that the value is "crontab", which the daemon reads through CRONTAB_KEY. Otherwise saves break.

For tests, I want to pin the serialized request: the exact member names and the version string that _request_record emits. Then I parse that output with the daemon's parse_request and check that it is accepted, so the two sides are exercised together. The failure record and the stream-complete record should keep their keys and values. The Result accessors should still read status, error, statusmsg and data from a hand-written answer. A save round trip should show that the crontab text arrives under the key the daemon expects.